Quillon writes its version in several places: the SW_VERSION comment put after the root element of every saved XML file, the header of the language template, and the report's "about" table. Today the XML comment carries a hard-coded "1.002", and so does the language template. A release bump can leave saved files stamped with a stale version that disagrees with the report. The version should come from one place. Separately, the load, parse, save and compile helpers return their status or an error text, and a caller can ignore it without any warning. Such mistakes should be caught at build time.

Right now SW_Version_Comment in this header is the literal "SW_VERSION = 1.002", and the language template writes "Quillon 1.002" by hand. The report already uses a QUILLON_VERSION macro. So there are at least three sources for one number, and two of them are fixed strings that nobody will remember to edit. I want one header, project/version.h, to own the version. It should offer the macro QUILLON_VERSION, so the literal can be spliced into compile-time strings, and a project::Version for runtime use, which the report can read via QString::fromLatin1.

For SW_Version_Comment I keep it an inline constexpr const char* and build it by adjacent literal concatenation: "SW_VERSION = " QUILLON_VERSION. That only works if QUILLON_VERSION expands to a plain string literal and not to a variable, which is why I keep the macro and do not use only the constant. This header must now include project/version.h itself, and the language template must include it too. I still need to check that the macro is no longer injected by the build system in a way that clashes with the header definition. The saved text must stay exactly "SW_VERSION = " followed by the version, because older loaders may probably match on it.

The second half is about returned errors. Load_Xml_File, Parse_Xml and Read_At_Most report failure through their return value. Save_Xml_File returns an empty text on success and a message otherwise. A call that drops the result silently loses the error. Marking them [[nodiscard]] makes the compiler flag that. I apply the same to the checkers, Save_File_Atomically, Check_Image_Capacity, the image builders, Compile_Image, Write_Image_Files and the communication checks. Helpers such as Utf8_Position, Serialise_Xml and the size functions stay as they are. Any caller that now warns needs a real look: either handle the error or discard it explicitly with a comment.

For tests, I want to pin down that a saved file's comment equals "SW_VERSION = " plus project::Version. I also want the language template's first line and the report's version row to use that same string, so the sources cannot drift apart again. The [[nodiscard]] part is checked by building with warnings treated as errors.